The printed report says nothing about longitudinal strength on a wave. The program already computes the ship on the wave: hogging and sagging cases, the rule moments for sea-going ships, and girder stresses against the allowable. None of it reaches the PDF. A user who has run that calculation wants it as the report's last section. It should be numbered after the vibration section when one is present and appear in the table of contents. It should hold the wave parameters, the rule loads or the reason they do not apply, the shear force and bending moment charts, the tables for both wave cases, and the girder and stress tables.

Today the renderer writes the title page and contents, the trim sections, the remarks, and the vibration sections, in that order. The section list on the title page holds fixed headings up to "8. Замечания". It adds "9. Вибрация корпуса" only when `hasVibration` says there is vibration data or tones. The strength results in `content.strength` are never read here. The workbook writer is getting a matching set of sheets built from shared table builders in `report/strength_tables.h`, so the printed report should use the same builders instead of formatting its own rows.

The numbering is the main catch. The new section comes last, so its number depends on whether vibration is printed: 10 when it is, 9 when it is not. I put that choice in one small helper, `waveSection`, and call it from both the title page and the heading. That way the contents entry and the heading can never disagree. The section is added to the contents only when `content.strength` is set, and `strengthSections` returns at once when it is null.

Inside the section, `waveLines` comes first. Then either `ruleLoadLines` or, when `ruleLoads.applies` is false (a river ship), the stored reason as a paragraph ending with a full stop. The workbook writes `ruleLoadLines` without that check, but on paper a sentence reads better than a block of empty rule values. The shear force and bending moment charts go one per row at the same height through `chartsWithPoints`. They use `frameLook` across all frames with the legend switched on, because each chart holds several series (still water, hogging, sagging) and would be unreadable without it. The hogging and sagging tables follow. If `girder.present` is false, no members were typed and there are no stresses. I print a short note saying so and stop, rather than emit empty girder and stress tables. Otherwise the girder sums, the girder lines and the stress table follow.

`renderReport` calls the new section after the vibration sections, which keeps the page order in step with the contents. A test should render a report with strength but no vibration and check that the heading reads "9. Общая прочность: судно на волне". With vibration present it should read "10.". It should also check that a missing girder produces the note and no stress table, and that a river ship prints the reason paragraph.